In the text view, every control byte is drawn as a box holding the byte's two hex digits stacked, in the same colour as ordinary text. This has two effects. An ESC and a TAB are hard to tell apart at a glance, and the boxes blend into the text. There is also no way to see a line's raw bytes as hex beside the text. The wanted outcome has three parts. ASCII control bytes should show their short mnemonic, such as CR, HT or EC. Control boxes should be drawn in a colour of their own that reads well on light and dark paper, and a selected box should take the selection's text colour. Optionally, each line's bytes should also be shown as a hex dump from a given column.

Right now paintRow calls paintBytes with one pen colour, and the selection pass calls it again with HighlightedText. So glyphs and boxes always share a colour. The cell grid is about to take a separate box colour in Draw and to hold mnemonic box text. The row painter therefore has to carry that second colour through. I give paintBytes a boxes parameter and pass it to all three Draw calls: the two around the preedit and the visible slice. The normal pass uses ControlByteColour(colours). The selected pass passes HighlightedText for both colours, because a selected control byte should not keep the control colour on the highlight. A single colour parameter would not allow that.

For the hex view, I add a hexColumn field to Frame, where 0 means off. paintRow calls a new paintHex only when hexColumn is greater than 0. paintHex draws the line's bytes as uppercase pairs with single spaces between them, starting at row.x0 plus hexColumn cells. I put the formatting in a free HexOf function so it can be tested without painting. Empty input gives an empty string, and there is no trailing space. I cast through unsigned char so high bytes format correctly. The hex text is drawn whole and is not clipped to the visible columns. That is probably fine for now.

Tests should check that every control byte's cell differs from every other cell and takes the control colour. A plain character's cell should not. A selected control byte should show HighlightedText and not the control colour. The control colour should reach 4.5:1 contrast against the paper in both light and dark palettes. HexOf("\x24\x47\x50") should give "24 47 50".